The File menu has no way to reopen files the user worked on recently. Every time, they have to go back through the Open dialog. Add a "Недавние файлы" submenu under Open that lists recent files newest first and opens one when picked. It should be greyed out when the list is empty.

Today the command table's File popup has New, a separator, Open, then Save As, and every entry is an Item, Separator or submenu bracket. The items are fixed, but a recent-files list changes at runtime. So I put a single placeholder of a new RecentFiles kind after Open, carrying only the submenu title. The frame builds that submenu as a fixed block of cmd::kRecentFileCount hidden actions and fills them in later. It never creates or deletes items, so an item is never destroyed while its own command is running. The command ids form a contiguous range starting at cmd::kRecentFileFirst.

The form needs to turn an id back into a list position. I add RecentFileIndex, which subtracts kRecentFileFirst and returns the index only when it is at least 0 and below kRecentFileCount, and -1 otherwise. That way ids outside the range, on either side, fall through to the default branch. I also update the menu-table test to expect the new "*Недавние файлы" row. An end-to-end test should check that saving lists the file, that triggering the item reopens it, and that a removed file is reported and dropped from the list.